The native device always draws at the presentation size, so a window whose drawable has a different size, or is resized later, does not get frames at its own resolution. The picture should fill the drawable at that resolution, with bars around it, and should look the same as it does at the presentation size. Test helpers still need to read pixels at presentation coordinates.

Right now OffscreenDevice::Pixel reads the whole back buffer with ReadBackBuffer and indexes it as y times Presentation().width plus x. That only works while the back buffer is exactly the presentation size. Once the back buffer follows the drawable, that buffer is a different size and holds bars around a picture, so the index would land on the wrong pixel. Scaling the coordinates inside the test helper would repeat layout logic the device already has. It is better for GlDevice to hand back a frame that has its own width and height, which is what ReadFrame(FrameRegion::Presentation) does.

Pixel then indexes with frame.width, not the format width, and keeps the mask that drops the top byte. The existing pixel-exact tests should pass unchanged, because they now read the picture at the presentation size. The new comparison test, across drawable sizes, uses the other regions to check the bars and how closely the pictures agree.